The scratch-file filter behind loading does not always follow the run. If the run is killed in a way its handlers cannot catch, the filter can be left running. Ctrl-Z suspends the tool but not the filter. A terminal named as the input is not handled the way standard input is. Reads that find the file's reported size ahead of its readable data can misbehave. The filter should stop with the run, be suspended with it, and end whenever the run ends. Separately, the "not a ppm file" message should still reach standard error when standard output is a closed pipe.

Today a Scratch carries two descriptors on the scratch file: a writer the filter writes through and a reader the run reads from. It also holds the filter's pid, a pidfd in ended, the wait status and the delivered/dataEnd bookkeeping. Cleanup depends on the SIGINT, SIGQUIT, SIGTERM and SIGHUP handlers. So if the process dies by something it cannot catch, nothing tells the filter to stop. The comments also only promise that the filter is ended by those four signals, and say nothing about SIGTSTP.

My plan is to start the filter's shell as the leader of its own session, so terminal-generated signals reach it only when the run forwards them. SIGTSTP then has to be forwarded so the filter stops along with the process. For the uncatchable case I will hold a lifeline: one end of something that stays open as long as the run lives and closes when the run ends, however it ends. While that end is open the filter lives, and once it closes the filter ends. Signal handlers alone could never cover SIGKILL, so this is the only way I see to guarantee it. I will also collapse the two descriptors into one file: the filter appends, and the run reads at explicit offsets, so no shared file position needs guarding. S_release's comment becomes "its descriptor alone". I will add standardInput to the struct, since a terminal named as the input is read the way standard input is.

One edge case worries me. The file's size can say there is more to read while a read still returns nothing. I will count such reads in a row in stalls, so that the loop gives up on a bounded rule rather than spinning or trusting the size blindly. The exact limit is still to settle. In the loader's failure path, a closed stdout pipe would raise SIGPIPE and kill the process before the fallback to stderr. So SIGPIPE must be ignored there first. The local isBlank also goes, and the shared R_isSpace takes its place.

Tests should check several things. Killing the run with SIGKILL leaves no filter process. Ctrl-Z stops the filter and fg resumes both. A terminal given as the input name works. A non-PPM input with stdout piped to a closed reader prints the message on stderr and exits 1.